The frame loop keeps its drawing state in scattered places: loose globals for the frame timer, the map layer cache and the drawable size, a grid picture hidden in a function-local static, and map drawing that uses scratch nobody can supply. Tests and benchmarks cannot give the map drawing their own scratch or grid picture. The controls are also drawn with whatever OpenGL state the map's drawing left behind, which may differ when the map comes from the cache. I want this state owned in one place and passed in explicitly, and the controls drawn with the same settings every frame.

Right now this file defines `frameTimer` and `mapLayerCache` as globals and keeps `drawableWidth`/`drawableHeight` (800 and 600 by default) in an anonymous namespace. `setDrawableSize` writes them, and `toPicture` scales pointer coordinates against them with wide arithmetic. `drawMapLayer` builds the precision grid's picture in a function-local `static GridPicture`, and `editor.draw()` and `drawMapOnly()` are called with no drawing scratch. The header exposes the two globals through `extern`. So each window's state is split between file scope and a hidden static, and benchmarks or tests that call `drawMapLayer` all share that one hidden grid picture.

I am moving the drawable size, the layer cache, the map drawing's scratch and the grid picture into a single `windowState`. `drawMapLayer` will take the drawing scratch and the grid picture as parameters rather than reaching for a static. I considered keeping the globals and just adding parameters, but then `drawScene` would still gather its pieces from several places, and the static would remain for any caller that forgot to pass one. Making `drawScene` read everything from `windowState`, and making `drawMapLayer` a pure function of its arguments, lets the benchmark keep its own `drawCache` and `gridPicture` and lets the frame-identity test give its reference frames separate scratch. `toPicture` will copy the two sizes into locals so its zero-size guards and 800×600 scaling stay exactly as they are. I still need to check that the new state keeps the same 800×600 default, and where `frameTimer` now lives.

The second problem is OpenGL state. When the layer cache copies the map instead of drawing it, the map's line width, point size and shading probably never get set that frame. The controls would then render differently on copied frames than on drawn ones. I will add a step that sets smooth shading, a 1.2 line width and a 3.0 point size right before `guiManager.drawAll()`, on every frame, whichever path produced the map. The condition for the grid picture stays as it is: precision mode on and the size exactly `mapWindowWidth` × `mapWindowHeight`.

Several callers have to change with this: `MapEditor::draw` and `drawMapOnly` take the scratch, the header loses its `extern`s, the benchmarks use the new signature, and the frame-identity test goes through `windowState.mapLayerCache`. The test that matters most compares the old reference frame against both a drawn frame and a copied one and checks that `lastDrawWasCopy()` is true. That pins down pixel identity, including the controls drawn over a copied map.